Nothing pins down how `NumberFormat::custom` classifies a workbook's own number format codes as date, time or plain number. Letters that sit inside quotes, inside brackets (colours, conditions, locale tags) or after a backslash must not count as format codes. Without coverage, a later tidy-up of that loop could quietly turn "[Red]0.00" into a date. Imported Excel values would then come out wrong.

Today `custom` walks the code one character at a time. A double quote toggles `quoted`, and anything quoted is skipped. Brackets set and clear `bracket`, and bracketed text is skipped. A backslash skips the next character. I want to fold the quote and bracket branches together: a bracket only opens or closes when not quoted, and anything quoted or bracketed is skipped. As far as I can read it, this gives the same results as the present chain. It is still the kind of edit where an ordering mistake slips through easily, so I want the behaviour pinned first. This goes alongside the same tidy-up elsewhere: dropping `const` on locals that are returned, widening `24 * 3600` to `qint64`, and taking lambda arguments by const reference.

The tests belong in the Excel sheet test file as a data-driven slot that compares `int(NumberFormat::custom(code))` with an expected kind. Each row should tempt one wrong answer. "[Red]0.00" holds a `d` inside a colour. "0.00\"d\"" holds a quoted `d`. "\\d0" escapes a `d`. "[<=999]0;\"x\"" uses a condition plus a quoted section. All four must stay `Number`. The positive cases are "yyyy/m/d", a `[$-804]` locale prefix with quoted CJK literals that must still be `Date`, and "hh:mm" and "[h]:mm:ss" as `Time`. In the last one the bracketed `h` is skipped, so the rest of the code must still make it a time.